When a text box holds something like "4abc" and the calculation reads it as 4, nothing tells the user their input was reinterpreted. We want such a box visibly marked with a note saying how it was read. The scripted, data-driven cases must also be able to state and check the expected mark for each box, the same way they already check the expected texts.

The data-driven `cases()` test runs a case's commands and compares the fault line. It then asks the session with "get <name>" for each entry in `c.expect` and compares the answer to the expected text. The window is gaining a note per text box, set through `markChanged` and read through `noteOf`. With nothing more, a case could not say "this box should now be marked with this note", and a missing or wrong mark would pass without anyone noticing. So I want each case to carry a `marks` map from box name to note. I will check it the same way as `expect`: send "mark <name>" and compare the first line back.

This depends on the case description gaining a `marks` member. The scripted session also needs to answer a "mark" command, probably by returning `noteOf`. Both still need a look. An empty note should mean an unmarked box, so cases can also assert that a mended and re-pressed box has lost its mark. I run the mark checks after the text checks and before the repeat press, so they see the state the commands left. I also update the comment above `cases()` so it mentions marks.